Each plant's UI file currently bundles two things: the plant's window parameters (caption, heights, I/O checkbox text, state-window offset) and the factory for its painted view. The window parameters belong with the plant's core model. The UI file should only know how to build the view. This keeps the plant window's settings available without pulling in the Qt view layer.

Today plant10Ui() builds a ProcessoParams with the caption " 10-Miscelatore di due liquidi con controllo temperatura.", closed and open heights of 5400 and 7425 twips, "Assegnazione  I/O", and a stati offset of 0. It returns these inside a PlantUi, together with a lambda that casts the model to ctr_Misc and creates a MiscelaView. This ties the header to frm_processo.h just to get PlantUi. It also means core code cannot ask for the window settings without the UI.

I'll reduce the UI entry point to a plain function, makePlant10View, that only constructs the view. The same parameter values, unchanged, move into a plant10Window() function in the core ctr_Misc file. I'm keeping the cast as it is, so the model must still be a ctr_Misc.

The other plants (02, 04–07, 12, 13, 15) get the same treatment. The registry that used to consume PlantUi still needs a look and has to be rewired to pair each window function with its view factory. The frm_processo.h include can then go from this header. A test should check that each plant keeps its exact caption, heights, I/O caption and offset, including the double space in "Assegnazione  I/O" and the offset of 0.